The edge measurement weights the LSF only with a fixed core and tail window. Users need a window that narrows as frequency rises, ± c / f mm at frequency f, set from the command line as `--edge-adaptive c`. It must appear with the other settings columns in the output so results can be reproduced.

The edge method today takes `--edge-bin`, `--edge-taper`, `--edge-core`, `--edge-cutoff` and `--edge-smoothing`. They reach `EdgeMethodSettings`, are passed into `EdgeSettings` through `EdgeSettingsOf`, and each is reported as a column in `SettingColumns`. I add `adaptiveWindow` to `EdgeMethodSettings`, default 0 meaning off. When it is set, it replaces the core and tail weighting. It is a real value, parsed with `RealValue(o, v, true)` like the neighbouring options. It has to be copied in `EdgeSettingsOf` before `CheckEdgeSettings` runs. The option goes into the edge-only list in `CheckOptionsForMethod` so other methods treat it as unused. The output column is `edge_adaptive`, produced through `EdgeText` like its siblings. Whether the underlying edge algorithm already honours `adaptiveWindow` still needs a check.

In the existing range-options test I add a case: `--edge-adaptive 1.5` must change the measurement compared with the defaults, and the CSV must report `edge_adaptive` as `1.5`. That shows the option is parsed, reaches the computation and is echoed back.